Window sizes and the network status line are wrong at start-up. The main window, the Options dialog and the About box are meant to have fixed outer sizes, frame and caption included. Today the client area is sized, and the frame is either guessed or taken off only once, so windows come up the wrong size on some desktops. Separately, when saved settings load a network role, the progress bar still shows. The listening state and any connection failure after Start are then never visible.

FormCreate resizes the main window to DesignWidth × DesignHeight and centres it. Then showEvent makes a single attempt to subtract the frame. It sets m_outerSizeFixed first, compares frameGeometry with geometry, and resizes only if the difference is non-empty. If the window manager has not yet reported its frame at the first show, which probably happens with some compositors, the difference is empty and the flag blocks any later correction. The About box hard-codes 8 × 30 as a "usual" frame. The Options dialog gets no outer-size handling at all.

I want one shared helper, KeepOuterSize(widget, outerSize), in its own header so all three windows use it. It adjusts the client size whenever the real frame becomes known, not just at first show. With it in place, showEvent and m_outerSizeFixed leave TForm1. The About box sets its fixed size to the full 355 × 308 and leaves the frame to the helper. For Options, the constructor already picked a size suited to the screen resolution, so I pass Options->size() right after it is created. A test should pin down that the outer size matches the design even when the frame arrives late or is zero.

In ApplySettings the status line is forced off, whatever role was loaded. It should match what confirming the Players dialog does: ShowNetworkStatus(Config.NetworkRole != 0). Role 0 still shows the progress bar. A test should load a network role and check that the status line is visible before Start.